Our file formats (hand-over files, estimate files, exported text, print forms, settings) can hold text fields with bytes that form no valid character, such as a stray lead byte. Today nothing shows that reading such a file and writing it back leaves those bytes unchanged. A user who opens and saves an old file could lose or alter data without noticing. A hand-over file that ends with one extra byte after its last record should still be read. Two or more such bytes should still count as damage. The tests must pin all of this down.

The hand-over tests already cover cut records, unknown row kinds and files that are not hand-overs. They do not cover texts whose bytes make no Shift-JIS character, and they do not cover bytes trailing the last record. For the trailing bytes I am adding two cases to the VersionsAndDamage table. A single 0x1a after a version-102 file is expected to read with one row, probably because old writers append an end-of-file mark. Two 0x1a bytes are expected to report Damaged with no rows. This pins the tolerance at exactly one byte rather than any amount of tail.

For damaged texts I am using a shared helper header that the other format tests also include. It provides a list of damage kinds, a marker string of a given length, and a function that swaps the marker's bytes for damaged ones in finished file bytes. I build a Buzai row and put the marker in Name, Kikaku, Tani and Bikou. I write two such rows with UkewatasiBytes, apply the damage, and parse the result. Then I require Read, two rows, and identical bytes when the rows are written again. I compare in hex so a failure shows where the bytes differ.

Damage kinds with zero characters are skipped here, as in the print form and estimate file tests. Those cases probably have no text for the hand-over writer to hold. The exported-text and settings tests do run them. The codec and readers have to keep undecodable bytes in a form that the writer turns back into the same bytes. Whether each reader already does this needs a look as these tests go in.